The language dialog and the new-figure confirmation dialog keep their decisions inside the Qt widgets: which combo entries exist, what a chosen entry does to the settings, which typed characters (ASCII, kana, full-width) count as "yes" or "save", and the dialog texts. That logic can't be reused or tested without building widgets, and the confirmation's choice type is separate from the one the new/exit flow uses. I want the dialogs to become thin views over the application's shared model, with one choice type. Choosing an entry outside the list must leave the configuration unchanged.

Right now `PDLanguage` owns its combo table in an anonymous namespace. `ComboIndexOf` maps the current language to a row, and the exported `LanguageOfComboIndex` returns an empty string for indices below 0 or above 2. `ChooseLanguage` turns the row into a name, writes both `Lang.Language` and `Config.Language`, and saves through `mnuOFileSave` only when `Host` is set. `NewConstchk` has its own `NewConstchkChoice` enum, a local `Tr` helper, and `IsYesKey`/`IsSaveKey` lists covering y, Y, ﾗ, ラ, Ｙ and s, S, Ｓ, シ, ｼ, plus a separate branch for Escape. Every rule here lives in widget code, so anything outside Qt has to duplicate it.

My plan is to have both dialogs ask the main model. `PDLanguage` fills its combo and picks the current row from a list the model returns. OK goes through a model call that takes the program and the row and reports whether anything changed. `NewConstchk` gets its caption, message and button texts from the model. It hands the typed text to a model key function that returns an optional choice, sending Escape as the `\x1b` string so one function decides everything. The dialog then uses the shared `NewChoice` from the new-and-exit header instead of its own enum. I could keep the Qt tables and just expose them, but then the model and the view would each hold a copy of the same rules.

A few behaviours need care. An out-of-range row must not touch `Config.Language` or `Lang.Language`. The old code got this by returning an empty string, and the new call has to say so explicitly by returning false. In `ChooseLanguage` I now return early when `Host` is null, because I expect the model's OK path to need the host for saving. Before, the language changed and the dialog accepted even without a host, so I should check which callers build the dialog without one. The key mapping must keep every kana and full-width form. Any other key must still fall through to `QDialog::keyPressEvent` so Enter presses the focused Yes button.

The widget test file follows. Every `NewConstchkChoice` becomes `NewChoice`, including the return type of the `ChoiceAfterKey` helper. It also includes the main model header. The two `LanguageOfComboIndex` assertions go away with the function. Other Qt tests that relied on removed widget setters, such as the panel-text and bevel checks on the main window, probably need to move to mirroring a status bar built by the model as well.

For tests, the existing cases should keep pinning the Japanese texts, initial focus on Yes, Save clicking through to accept, and each yes/save character plus Escape and Return. For the language dialog, after OK has stored "Manual", the test calls the model's OK with row 3, expects false, and checks that `Config.Language` is still "Manual". That fixes the outside-the-list rule at the model level rather than through a helper that no longer exists.